When Tab (or Shift+Tab) moves the focus onto a control that sits inside a scroll view, the view does not scroll. The focused control can stay partly or wholly off screen. A common case is a horizontal row of chips wider than its viewport. Keyboard users need to see what they have focused. The wanted behaviour: each scroll view above the newly focused control scrolls just enough to show it whole, and does not scroll at all when it is already fully visible.

Today FocusManager::focusNext picks the next node in reading order and calls requestFocus on it, and that is all it does; nothing scrolls. Scrollable already has ensureVisible, but it animates to a fixed alignment and only looks at the nearest viewport. What Tab needs is the smallest jump that shows the whole target, and it must apply at every nesting level. The focus code should not depend on the scrolling code, so I'll give FocusManager a plain function-pointer hook, setTraversalReveal, and call it with the focused node's context after requestFocus, but only when the node has a context. ScrollableState::initState installs Scrollable::bringIntoView into that hook.

bringIntoView walks outward with RenderViewport::of, starting from the target box. For each viewport it computes offsetToReveal at alignment 0 and at alignment 1. If the current pixels are past the start-aligned offset, it moves back to it. If they fall short of the end-aligned offset, it moves forward to it. The start check comes first, so a view longer than the viewport shows its start, except when the current pixels fall short of its start-aligned offset, where it shows its end at the viewport's end. The result is clamped to the scroll extents when they are known, and jumpTo runs only when the value actually changes. Viewports with no position or no size are skipped. The target must be laid out; otherwise the function returns without scrolling.

The test should Tab through six 50-wide chips in a 120-wide horizontal ListView and check the offsets 0, 0, 30, 80, 130, 180. Then Shift+Tab should first leave the offset at 180, since that chip is already visible, and then move it to 150, aligning the fourth chip's start with the view's start.